Whether a batch step may run on a background worker or must be handed to the main thread is decided by a hand-kept list of command ids in the batch runner. That list lives apart from the command table, which every other consumer reads. So a new command can be put on the wrong thread without anyone noticing. The decision should come from each command's own row in the table.

Right now the worker loop calls StepNeedsMainThread(step.id) to decide whether a step goes through stepOnMainThread. That function is a switch over command ids. It covers dialogs, files, windows, printing and macros, the clipboard commands, and BlockSpaceFix and BlockTabFix, which have workers of their own. The other branch of the test already asks HasTrait(step.id, kArgumentDialog), so part of the routing is already trait-driven. Every other consumer of the command table reads the rows, and the table's comment now says that its traits include whether a worker run hands the command to the main thread. Keeping a second list alongside the table is how a command ends up on the wrong thread. I'm deleting the switch and testing HasTrait(step.id, kMainThread) instead. I'm not keeping the function as a thin wrapper over the trait, because the caller can state the trait directly.

For this to keep the same behaviour, every id in the old switch needs kMainThread set in its row. The trait also has to exist in CommandTrait, and that definition and the row edits still need a look. Callers of StepNeedsMainThread elsewhere, and its declaration in a header, probably have to go as well. A test should check that each formerly listed id still reports kMainThread. It should also check that a plain editing command without the trait still runs under the buffer lock on the worker, and that an argument-less dialog step still goes to the main thread.